Every redraw of the energy and wavelength plots builds the per-state bands from scratch. Those bands can run to tens of megabytes, so each redraw allocates and touches fresh memory. Redraws should reuse the memory of the previous redraw's bands and still give the same spectra and curves.

Right now SumGaussianBands returns a fresh GaussianBands by value. BandSums passes that along, and SampleSpectrum and ComputeWavelengthSpectrum move the result into the caller's bands. drawEnergy and DrawNm each declare a local GaussianBands, so each call allocates Spans and Samples again and throws them away afterwards. I'll add an overload that fills a caller-owned GaussianBands in place. It assigns Total and resizes Spans and Samples, so their capacity survives from one call to the next. I'll keep an inline by-value wrapper so callers that don't care, tests included, still compile. The session can then keep EnergyBands and NmBands alive between redraws.

Resizing only when keepBands was set won't work anymore. A reused object can still hold old bands, so I resize to zero when keepBands is false. The empty-table path in BandSums has to clear Spans and Samples for the same reason. Total lives inside bands, so when bands is given I copy it into the spectrum instead of moving it. A test should compute with bands, then call again without them or with no states, and check that no stale spans are left.